When a channel calculation is rejected, for example for an invalid discharge, slope or bank entry, the channel picture and printout still take up the newly typed depth, bottom width and bank angles, while the water depth and every label stay from the last good result. The drawing then mixes new dimensions with old texts and shows a channel that was never calculated. The picture and printout should change only when a calculation succeeds. After a rejected run they should look exactly as the last successful result drew them.

Today GFtBtnClick copies hp.value, b.value, leftAngle.value and rightAngle.value into sketch_ before any field is checked. The comment there admits it: a failed run leaves those numbers next to the texts of the last result. ReadBank also takes a double& sketchAngle. For a bank given by slope it overwrites the sketch angle with AngleFromSlope(slope.value) once the slope passes. So each early return, whether from the field loop, either ReadBank call or the failed calculation, can leave sketch_ half updated. The next redraw combines the new geometry with the old hText and the other labels.

The cause is when the write happens, so I am moving it. The hp, b, alpha and beta assignments go after the calculation has succeeded, next to the existing assignments of sketch.h and sketch.hText. Every return before that point then leaves the sketch untouched. For the values I use input.hp and input.b, which are probably the validated numbers the calculation ran on. For the angles I use r.alpha and r.beta from the result instead of recomputing them on the page. The result should already carry the angle for a bank entered either by angle or by slope. I still need to confirm that TChannelResult fills alpha and beta in degrees in both cases, because the old code used the raw angle field for one form and AngleFromSlope for the other. With that settled, ReadBank no longer needs its sketchAngle parameter. It still formats the angle echo text from AngleFromSlope, now inline, so the parameter goes from both the definition and the declaration in the header.

I considered keeping the early writes and restoring a saved copy of the sketch on every failure path. That means touching each return and is easy to break when a new check is added. Writing once, after success, is simpler and matches how h and the texts are already handled. One edge case is a failure on the very first run, before any success. The sketch then stays at whatever it held initially, which is presumably the example channel drawn with LabelsOnly, and that seems right.

A page-level test should pin down three things. A successful run, then a run with an invalid field, must leave every sketch field unchanged. A run that fails inside the calculation itself must behave the same. A successful run with a bank given by slope must put the angle derived from that slope into the sketch, so the move to r.alpha and r.beta does not lose the slope case.